The per-calculator screen descriptions, such as the wire resistance screen, are writable globals even though nothing should change them while the program runs. They should be read-only and fixed at compile time, so that no code can alter a screen's fields, page or flags by accident.

Today this file defines g_wireResistance as a plain mutable Screen with its id, kFields and Page. Page itself passes it to FieldTextAsTyped to read the typed length back. Every calculator screen follows the same pattern, and the registry hands out non-const Screen pointers through AllScreens and FindScreen. Nothing needs to write to these objects, so the mutability is only a risk. I am making each one a constexpr Screen named in the k…Screen style. Its header declaration becomes extern const Screen. AllScreens then yields const Screen* const, and FindScreen returns const Screen*.

A namespace-scope constexpr has internal linkage unless an extern declaration comes before it. So the file probably needs to include its header, or other files will fail to link. Screen must be a literal type, and kFields must be usable in a constant expression; the Page function pointer is fine. Callers of FindScreen, and FieldTextAsTyped, need a look to confirm they take const. A test should check that FindScreen on command::kWireResistance returns this screen with its id intact.